In the Contest window, a command's keyboard shortcut does nothing while a text field has focus if the field also uses that key for editing. On X11 a line edit claims Ctrl+E, Ctrl+D, Ctrl+K and Ctrl+U. The window's enabled commands should win those keys from any of its fields. Keys that no command uses should stay with the field, so normal editing keeps working.

Today a focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride event for keys it edits with, so Qt never fires the QAction's shortcut. Ctrl+A is the easy case to reproduce because every line edit selects all with it. Contest binds its commands as QActions, so those keys go dead whenever a field has focus. Subclassing each field or remapping keys does not scale. An application-wide event filter, owned by the window, can catch ShortcutOverride for any widget whose window() is that window. It builds a QKeySequence from the event's keyCombination and returns true when an enabled QAction among the window's children has that key in its shortcuts(). The override is then never accepted and the shortcut runs. A disabled command, or a key no command has, falls through and the field keeps it. Parenting the filter to the window ties its lifetime to that window. Contest calls the helper after creating its actions, and it is declared next to KeyFilter.

A data-driven test should cover three cases with Ctrl+A in both a line edit and a plain text edit. Without the helper, the action never fires and the text gets selected. With the helper and an enabled action, the action fires twice and nothing is selected. With the helper and a disabled action, nothing fires and the text is selected. The test should also check that End still moves the cursor in the line edit.